The modem simulator's phone book only takes "exec:COMMAND" or "host:port" as the thing behind a number. Numbers should also be able to reach "telnet:HOST[:PORT]" and "ssh:HOST" ends. That way a dialed call can reach a real BBS or shell the same way it can reach a program.

Right now ParsePhoneBookEntry recognises a port-style target by a literal rfind("exec:", 0) == 0. It does this in two places: when the whole value is a target, and when the part after the semicolon must be either a port or isHostPort. So "telnet:bbs.example.org" falls through and probably fails as host:port. In "busy 1; telnet:[::1]:2323" the target after the semicolon is rejected outright. I'm replacing both prefix checks with IsPortKindTarget from remote_end.h. That keeps the list of port kinds in one place next to the code that opens them, rather than copying more prefixes here. The startSession check on "exec:" needs the same widening so that a telnet or ssh end hangs up the call.

Tests should pin down that "telnet:host", "busy 1; telnet:[::1]:2323" and "ssh:me@host" parse with the target kept verbatim and the scenario intact. An end-to-end test through telnetd should also show that no negotiation bytes reach the line.